DC-09 frame envelope knowledge is split today. The protocol class owns the constants and header parsing, while the input connection hand-rolls its own stream cutting for DC-09 and Surgard. This duplicates the rules for where a frame starts and ends. The wanted outcome is one authority for the DC-09 envelope that both the codec and stream framing rely on, so the two cannot drift apart.

Right now Protocol_DC_09 defines maxBodyLength (4095), LF, CR and headerLength (9: LF, four CRC digits, four length characters) itself. It also exposes headerBodyLength, which checks the LF, the hex digits and the leading '0' of the length and returns 0 for an invalid header. checkFrame and frame() hard-code the envelope size as n + 10. InConnection has its own frameDc09/frameSurgard loops over rxBuffer with a discardUntilDc4 flag, so envelope rules live in two places.

I'm moving stream framing into framer objects that InConnection selects per protocol, and making Dc09Framer the owner of the envelope. In the header, Protocol_DC_09 keeps its public constants, but they become aliases of Dc09Framer's, so existing callers still compile. headerBodyLength goes away in favour of Dc09Framer::bodyLength, and checkFrame and frame() use Dc09Framer::frameLength instead of the literal 10. I'd rather alias than delete the constants, because other code probably still uses Protocol_DC_09::LF and the others. Tests should pin down a few things. checkFrame must accept a valid frame of the maximum length and reject a header whose length has a non-zero first digit. frame() of an empty body or a 4096-byte body must stay empty. And frames split across chunks must still come out whole after a resync.